When mksfx builds a self-extractor from a folder on Linux, the entry names keep their UTF-8 bytes. The Windows stub reads names as ANSI bytes, so a file called café.txt, or one with a euro sign or en dash, extracts under a garbled name. On Linux, folder input should turn UTF-8 names into Windows-1252. If a name has no Windows-1252 form, is not valid UTF-8, or holds a character Windows cannot use, the build should fail with an error that names the file. A user whose target uses another code page can pass --raw-names to keep the bytes as they are.

Today `EntryNameOf` takes only the relative path. Its comment says that on Windows it produces the ANSI code page and throws `Failure` when a character has no ANSI form. On Linux the path's bytes go into the entry name unchanged, and those bytes are normally UTF-8. The stub interprets them in the ANSI code page, so anything past ASCII comes out wrong. The fix is for Linux to convert UTF-8 to Windows-1252 itself. That is the usual Western ANSI page and the closest match to what the stub will see. Converting to another page, or relying on an unreliable locale, would not match the stub any better. Some users build for machines with other code pages, so I need an escape hatch. `Options` gets `rawNames`, `ReadInput` passes it to `ZipFolder`, and `EntryNameOf` takes a `keepBytes` flag. On Windows the flag does nothing, because the system's ANSI page is already the right target there.

The conversion has several edge cases. Windows-1252 puts typographic characters at 0x80 to 0x9F, so € becomes 0x80 and the en dash 0x96. Those need a table and cannot be handled as Latin-1. Some code points in that range, such as U+0081, have no 1252 mapping and must be refused. So must characters outside the page, such as 日, and the refusal should mention --raw-names. Input that is not valid UTF-8 is refused separately with "is not UTF-8". A colon in a name is refused too, with a message that names the character. Every message quotes the original file name. Probably a shared windows1252 header and an `AnsiFromUtf8` helper serve both this and the terminal code.

The test runs a table of cases. Each builds a one-file folder and checks one of two outcomes. For an accepted name, the bytes in the first local header (the name at offset 30, its length at offset 26) and the result of `ExtractLikeStub` must be exactly the expected entry. For a refused name, the exit code must be 1, stderr must quote the file and the reason, and no output may be left behind. There are two --raw-names cases, with invalid UTF-8 and with valid UTF-8, and both must keep the original bytes.